In the Mecaf fiscal printer driver, programming a payment form or non-fiscal description again at a position already in use should update that position's entry in the driver's list, not leave a second entry with the same index. Reading descriptions back from the printer's description table also needs one shared place. Every garbled answer should raise the same "Resposta inválida da Impressora … (campo)" error.

Today the "Resposta inválida da Impressora " + ModeloStr() + " (…)" EZuvoECFSemResposta is built by hand in several places: in DecodificaResposta for a sign that is neither '+' nor '-', and in Numero for a non-digit. The copies can drift apart, and the call sites are noisy. I'll add a private [[noreturn]] RespostaInvalida(Campo) that builds and throws that exception. Marking it [[noreturn]] keeps the compiler from warning about missing returns after a call to it. DecodificaResposta, Numero and probably ByteHex then call it with their field name, and the text stays the same.

I'll also declare DescricaoTabela(Posicao), which returns the description at a position 0..31 of the command-29 table, so that loading the forms and the non-fiscal items uses one reader. Alongside it goes a Registra helper that updates the Descricao of the record whose Indice matches, and adds a record only when the index is new. A test should program the same position twice, then check that the list holds one record with the latest description, and that a garbled sign still yields the "(sinal)" message. The long override declaration and some over-long lines elsewhere are only rewrapped.